The console log box grows without limit and every new line gets slower to add, so a plugin that prints a lot eventually fills memory and stalls the console. The log should keep only its newest lines, append cheaply, and leave the user's selection alone.

Today, for a multi-line box, `appendText` saves the directed selection and takes `getText().size()` to find the end. It then goes through `replaceRange` and restores the selection. That path probably costs the whole text on every append. Nothing ever trims the box either. I want a `QPlainTextEdit` path, `appendToView`, that inserts with a `QTextCursor` at the document end. It reapplies the saved anchor and position only if the view's cursor moved, which covers a selection ending at the end. The single-line path stays as it is. I also want to disable undo on read-only views and make them selectable by keyboard, so the caret still moves and nothing is recorded to undo. A helper, `onLastPage`, probably supports Page Up and Page Down there, and its wiring still needs a look.

For the cap I am adding `dropLeadingLines` rather than `setMaximumBlockCount`, because the limit is in characters, not lines. The character count includes the trailing separator, so I subtract one. If the cut lands mid-block I move to the next block, and if there is none the last line stays whatever its length. `WndConsole::appendToLog` calls it after each append, using `maxLogLength`. Tests should pin down three things: the length stays at or under the limit except for one long last line, a selection away from the end survives appends, and the caret still follows when it sat at the end.